When a rollout is split into waves, the per-device update records and the live progress feed do not say which wave a device belonged to, and the soak period after each wave is invisible on a per-device basis. Anyone reading the records after a staged rollout, or watching it run, cannot tell which devices went out together or which ones are still being soaked. Each written device's record should carry its wave number. The progress feed should learn the wave plan up front and show each device entering and leaving its soak.

Today RolloutRun::Prepare computes waveEnds_ and announces the wave layout as one rollout event, but the batch never learns which device is in which wave. The parent records an outcome through UpdateBatch::ReportFromParent, and the child records one in RunUpdateChild, and neither passes any wave field to RecordUpdate. Soak only announces that a wave ended. After that, devices either drop silently out of the loop when ReadAgain finds no problem, or they get marked failed. An observer therefore has no per-device signal that a soak started or finished.

The wave of each target follows from order_ and waveEnds_. Position k in order_ belongs to the first wave whose end is greater than k. I'll write WaveOfEachDevice to walk order_ once, advance a wave cursor, and store the 1-based wave at the target index. Targets that are not in order_ keep 0, meaning "not written". I pass that, together with Sizes(waveEnds_), to batch_.SetWaves, and only when waveEnds_ is non-empty, so single-shot runs stay as they are. I make this call before the `!o_.Rollout()` early return so that the batch knows the waves even when nothing is announced. The batch stores the wave on each device and forwards the plan to its observer. On the recording side, WaveRecord(0) yields an empty object, so records with no wave stay unchanged. The child needs the wave too, so it has to travel in the job arguments. The child protocol and the job struct need a wave field, and UpdateBatch needs a Wave(i) accessor. Those live elsewhere, and I'll still need to check their serialization.

For the soak I send a "soak" phase event to every device in the step before waiting. If the wait is interrupted, I close each device's soak with "soaked" before the state is interrupted. A device that reads back fine gets "soaked". A device lost in the soak goes through the failure outcome path, and that outcome presumably ends its display state.

Tests should pin down several cases. The wave assignment must be right when wave boundaries fall at the first and last positions. Unwritten targets must get 0 and carry no wave key. Child and parent records must both include "wave". An interrupted soak must still emit "soaked" for every device in the wave.